Packing a large bitmap into a projection file fails or uses a great deal of memory. Today the tool reads the whole image into one RGB buffer before packing. A plan of tens of thousands of pixels on a side can need gigabytes for that buffer, and the tool then stops with "not enough memory to read the image". Any bitmap whose size the projection format allows should pack, with memory use that does not grow with the picture. The output must stay byte-for-byte what it is now, and read errors must still name the image.

PackBitmapFile currently allocates an rgb vector of w * 3 * h bytes and catches bad_alloc to report the shortage. It then reads the bitmap in bands sized to about 4 MB of 32-bit pixels, converts each pixel to three bytes, and reports "reading" progress per band. Only after all that does it hand the complete buffer to PackBitmap. The bands already bound the read buffer, but the whole image still lands in one allocation, and PackBitmap probably encodes and compresses the full bitmap in memory on top of it. Memory therefore grows with the plan, and that is the whole problem.

The packer now has PackRows, which takes a RowSource callback that fills top-down RGB rows for a given top and count. It asks for bands, possibly more than once (to count bytes, then to encode), and PackBitmap itself becomes a thin source over a full buffer. So I turn the read loop into a RowSource. The callback resizes a reused band vector to w * rows, calls ReadRegion for rows top to top + rows, and writes the three bytes of each pixel straight into the packer's buffer. Because rows arrive packed with no stride gap, a single flat loop over the band is enough. A failed read returns Error::Read(imagePath, errno or EIO) and no longer builds a Failure string; PackRows probably turns that error into the outcome. The band size is now PackRows' choice, so my own bandRows computation goes away. So do the separate "reading" progress reports, since progress now comes from PackRows.

One edge case: the callback can be called for the same rows more than once and in bottom-up order, so it must read fresh each time and must not assume sequential access. The capture of band by reference has to outlive the call, which it does because the call returns PackRows' result directly. A test should pack a moderate bitmap through this path and compare the bytes with PackBitmap of the same pixels. It should also check that a failing read reports the image path.